The sector editor now runs the Sector menu, including moves and compare. The map pane cannot follow it yet. The map should keep the shown sector as its current cell. It should mark the sectors a comparison found as differing, and redraw to clear those marks. Without this, the map shows nothing about where the editor is or what a compare turned up.

Today the map view holds only a drive pointer. It can take a drive, clear itself and refuse commands. It draws one character per sector, 'X' for used and '.' for free, 18 to a line. It has no sense of a current sector and no per-cell state. The editor has to tell it two things: which sector is current after each move, and which cells a compare found different. It also needs a way to wipe those marks.

I'm keeping this as plain state on the map, not signals. That means a vector of 1600 flags, one per sector, plus a current-cell index. Marking a cell also makes it current. Out-of-range sectors are ignored on set and read back as unselected. Redraw just calls SetDrive again on the same drive, and SetDrive clears the flags, so redrawing drops the selection. The drawing probably still needs to learn to paint selected cells red. Tests should pin the bounds checks, that marking moves the current cell, and that a redraw or new drive leaves nothing selected.